When a hunting camp is released, the opponent is remembered by a bare entity number, while his ownership stays in the camp's list of created peds. A later cleanup of that list can therefore act on the rival, and the remembered number can end up pointing at some unrelated entity. A former rival should be reliably reused by the next camp, or given back to the game properly. Hunting competition tuning values read from the general meta file should also use the shared defaults instead of scattered literals.

Today releaseCamp resets the opponent's relationship group and copies the raw id into formerRival_, but the owning handle stays in info_.createdPeds. cleanup clears that list, so whatever the handle does on destruction probably also happens to the ped I meant to keep. Nothing stops formerRival_ from then naming a recycled id. campRivalAgain has to search createdPeds to release him, which only works if cleanup has not already run.

I will make formerRival_ an owning handle. releaseCamp finds the opponent in createdPeds, moves that entry into formerRival_ and erases it from the list. That way clearing createdPeds no longer touches him. cleanup then settles the kept handle on its own. If the entity no longer exists or no longer has one of the HunterCamp opponent models, cleanup only forgets it. On a hard cleanup it resets the handle. Otherwise it releases him to the game. campRivalAgain uses the same check. A live rival who is not fighting the player moves back into createdPeds. A dead or hostile one gets the loot_money wage and is released. Checking the model, not just that the entity exists, guards against a reused id.

In the same file, campPrepareDistance_ should read through the shared tuning table, not an inline key and default. The other processors and managers change the same way. Tests should check three things. The rival survives a soft cleanup and is reused by the next camp. He is released or reset on the right path. A stale handle whose entity now has a different model is forgotten and never deleted.